The voltage converter handles read failures on its own, apart from the other converters: it keeps the last read count, checks it after the loop, and prints its own "Couldn't read file" message. A read error should stop the run through the shared reader, as it does elsewhere, so failures are reported the same way everywhere.

Right now `convert_voltages` stores each `in.read` result in `n` and loops while a full `kRecordSize` record comes back. After the loop it checks `n < 0`, calls `con.sys_error("Couldn't read file")` and returns -1. Elsewhere, such as `split_container`, the `BufferedReader` is set up with `stop_on_error(con, path)`, so a failed read ends the run from inside the reader and the caller only sees end of file. If this reader works the same way, the local check is dead weight and could report the failure twice. So I drop `n` and the post-loop branch, compare the read result directly, and add a comment saying the loop now ends only at end of file. I still need to confirm that `in` here really has `stop_on_error` enabled with this `path`. If it does not, this change would silently swallow read errors. I also merge the two back-to-back anonymous namespaces into one, since nothing sits between them.

A short trailing record still ends the loop quietly and prints the "finished" message, same as before. A test should cover that case. It should also check that a read error mid-file produces one error report from the reader, and no "Separating data finished" line.